The help window builds text panels only for the pages before the version page, so any help page that comes after the version page has no panel. Choosing it probably shows nothing or the wrong panel. Every page up to the full page count should show its own text, like the others.

The HelpWindow constructor appears to add a text panel from textPage for each page below kHelpVersionPage, then the HelpVersionPage panel, and stops there. So m_panels has fewer panels than kHelpPageCount whenever a page follows the version page. The page-switching code likely relies on the stack index matching the button id, so a later page has no panel at its index. The simplest fix keeps that order: after adding the version page, add textPage(i) for every index from kHelpVersionPage + 1 up to kHelpPageCount. Panel indexes then keep matching page numbers. Special-casing the version page in a single loop would also work, but appending after it changes the least.

The test should click a page past the version page, here 12, and check that only that panel is visible and currentPage matches. The text-page check should then run over all of kHelpPageCount, skipping kHelpVersionPage, and confirm that each Pic_HELP_ browser holds a real amount of text under its caption. I still need to confirm that helpPageCaptions and the page resources cover the new index.